Several printer tests use sample network printer hosts outside the loopback range, such as a private 10.x address and a 192.0.2.x address. If any code path actually tries to reach such a printer during a run, traffic could leave the test machine or hit a real device. All sample hosts in the tests should be loopback addresses, with the expected outputs adjusted to match.

In this file, `twoPrinters()` builds a network printer with host "10.0.0.5", and `documentCases()` uses the same host for its `net` records. `kTwoPrinterDocument` is the expected serialized form of those two printers. It stores each string as a 32-bit character count followed by UTF-16 data, so the host appears there as a count of 8 plus its encoded characters. I plan to switch to "127.0.0.5". It stays in the same shape as the old address, so the surrounding fields and port values keep their meaning. It has one more character, so the count becomes 9 and the encoded bytes grow by one unit. The header and the other records stay as they are.

Other tests need the same edit: the hand-over test's saved printer and its `bar.host` expectation, the state-file layout test's printer and its exact JSON text, and the settings-window form inputs, list line and saved destination. Those inputs include the duplicate-ID and failed-save cases that use "10.0.0.9". Each byte-exact or string-exact expectation has to change together with its input. I should also search for any remaining non-loopback literals.